Owner names are meant to be at most 8 bytes, but a longer name is quietly cut to its first 8 bytes. Setting "ABCDEFGHI" as owner, or opening with it, then acts as "ABCDEFGH". A name should be matched whole: anything over 8 bytes must be refused with the invalid-owner status, both when setting an owner and when opening.

Today `OwnerNameOf` reads up to a NUL or the given length and then keeps only the first 8 bytes, so `OwnerNameOf(buffer, 10)` yields "ABCDEFGH". Every caller gets a usable name, and an overlong one lands on a different, shorter name. I want it to return an optional: the name up to the first NUL within the length, or nothing when that name is longer than 8 bytes. I check the NUL first so that "AB\0CDEFGHIJK" with length 12 is still "AB", and "ABCDEFGH" followed by its NUL with length 9 is still a valid 8-byte name. An empty input stays an empty name, not a refusal. The `kSetOwner` path and `Open` both have to map the empty optional to `status::kInvalidOwner` instead of going on with a cut name.

At the record-manager level, the test should set "ABCDEFGH" as the owner and then try "ABCDEFGHI" plus its NUL, which must be refused. After close, opening with "ABCDEFGHI" or "ABCDEFGHIJKL" must give `kInvalidOwner`, while "ABCDEFGH" still opens, so the real owner is unaffected.